Many modules read a boolean input from the run arguments with their own local helper: a fallback when it is missing, plus the array-input warning. These copies differ slightly in when they warn. The histogram and its sibling modules should share one flag reader so the behaviour matches everywhere.

CHistogram::Run reads its "show" input through ReadFlag, which the rombek shared code declares next to ReadRegion. ReadFlag looks up input 3 by name, calls GetFlag, falls back to true when the name or value is missing, and warns about an array input only when the name resolved. The barcode readers have their own FlagOr copies, and those call WarnArrayInput even with an empty name. CDFT1 inlines the same logic, so there are several near-duplicates with drifting warning rules.

I'll call the shared frame::FlagOr from frame/input_params.h, passing the input index, the fallback, and true for the warn argument. Then I can delete ReadFlag and its declaration, and update the header comment that lists the shared steps. The trailing true probably means "warn on array input". I still need to check whether it warns for an unresolved name, because that decides whether the histogram keeps its old behaviour. A test should check that "show" defaults to true when the input is missing, returns the value given, and warns only as intended.